When a move is left unfinished and its destination mailbox's SELECT reports no UIDNEXT, settling the move looks for the copied messages by Message-ID over every UID the mailbox could ever hold. That means a huge run of fetches that finds nothing past the real mail. The search should stop at the highest UID the destination actually holds, as INBOX handling already does.

In settleMove, the end of the Message-ID search is the destination's uidNext minus one. When uidNext is 0 it falls back to maxUID, so the loop fetches in messageIDFetchSpan chunks all the way to the top of the UID space. For INBOX there is already highestInboxUID. It returns uidNext - 1 when UIDNEXT is known, 0 for an empty mailbox, and otherwise asks the client for the highest UID present. The same answer is right for any selected mailbox. So I'll rename it highestUIDOf, update the header comment, reword the fallback comment, and switch the two INBOX call sites. settleMove then uses it too, rather than copying the logic inline. An empty destination gives end 0. Since `from` is at least 1, no fetch runs.

While here, in raiseDestinationMark, a copy that returns no COPYUID shouldn't throw away the known mark. A mark staying below the copies is still valid. Only a changed UIDVALIDITY should end it.

The test uses a Junk status with uidNext 0, 5 messages and highest UID 25000, plus an open journaled move. It should pin the fetchRange calls to exactly 1:10000, 10001:20000 and 20001:25000.